The program still enters its settings folder at start-up by changing the process's current directory. Much of the rest only works because that happens in the right order: file names on the command line are made absolute from whatever the current directory is when they are parsed, and the environment is looked up wherever each part needs it. I want the folder the program was started in, and the environment, to be read once at start-up and passed to the code that needs them. Then command-line parsing and the display check can be tested with a chosen folder and environment, and nothing depends on that ordering.

Today `windowFile` turns the window's file into an absolute path with `std::filesystem::absolute`, and its comment gives the reason: the program changes folders first. `batchRequest` and the show path's `absolutePath` do the same for the batch file, the report and the show and export files. All of them read the process's current directory at the moment they run. That is only right because `main` parses the command line before `settings_folder::enter()` moves the process into the settings folder. `displayExpected` asks `desktop::displayExpected()` with no arguments, so it probably reads the environment variables itself. The parser and `answerWithoutWindow` therefore depend on hidden global state. A test can only control that state by changing the real working directory or environment.

I want `main` to read everything once: the environment through `readProgramEnvironment`, and the start folder through a single `std::filesystem::current_path` call whose error is kept next to the path. Then `main` passes both down. `parseCommandLine` takes a `TStartFolder` and hands it to `windowFile`, `batchRequest` and `showRequest`. Each of those resolves names with `start.absolute(...)`, which still reports failure through the same `std::error_code`. That way the existing "the start folder cannot be found" messages and the Invalid result for an empty or unresolvable window file stay as they are. `answerWithoutWindow` takes the `TProgramEnvironment` and passes it to `desktop::displayExpected`. A choice the user makes with `-platform` or `-display` still bypasses the check.

I could instead keep `std::filesystem::absolute` and leave a comment about the ordering. But that keeps the parser tied to the process directory, and it keeps `settings_folder::enter()` changing that directory, which is exactly what I want to stop doing. Once the working folder is a value chosen from the environment and the start path, nothing needs `chdir` any more. The start folder then stays what it was at launch. The comments on `windowFile` and in the header should say that names lie in the start folder, not that the program moves away.

There are edge cases. If `current_path` fails, `start.error` holds the cause. I will need to check that `start.absolute` reports that error for relative names, so the batch `pathProblem` and the show error still appear. It should probably still let names that are already absolute through. The empty-name check in `windowFile` comes before the folder check in the message text, and that must not change. Other code has to follow. `main` must choose the working folder and print the "settings folder: ...; the chosen port is not saved" warning itself. The tests' start-up read hook file should be placed in the working folder explicitly, because it used to be relative to the directory the program had entered. Every other caller of `parseCommandLine` and `answerWithoutWindow`, including tests, needs the new arguments.

Tests should pin down a few things. Give `parseCommandLine` a start folder that differs from the test process's directory. A relative window file, batch file, report, show file and export file should each come out under that folder. A start folder carrying an error should give the Invalid result or the path problem with the existing text. With an environment that has no display set, `answerWithoutWindow` should return a status for Window mode unless `-platform` or `-display` was given.